The XM loader rejects any instrument that carries more than 16 sample headers, and fails the whole song with "file format not recognized". FastTracker 2 writes at most 16, but other trackers write more. One song in our corpus, "grass near the house.xm", cannot load at all because its first instrument has 23 sample headers. Such songs should load, and every sample in the instrument should land in the song and be mapped through the keyboard. Only a sample count that the keyboard could never address should still be rejected.

At present `load_instrument_internal` compares `sample_count` against `MAX_SAMPLES_PER_INSTRUMENT`, which is 16. It then reads the sample headers into a fixed stack buffer of size `MAX_SAMPLES_PER_INSTRUMENT * XM_SAMPLE_HEADER`. So 17 samples already return `FILE_FORMAT_NOT_RECOGNIZED`. The 16 is FT2's convention and not part of the format. The real bound is the keyboard: each key names its sample with a single byte, so no instrument can ever play more than 256 samples. I raise the constant to 256 and say why in a comment next to it.

With a limit of 256, a fixed array on the stack sized for the worst case becomes large. I switch `headers` to a `std::vector` sized to exactly `sample_count * XM_SAMPLE_HEADER`, and read into its data. The per-sample parsing into `pending.headers` is otherwise unchanged. The rest of the sample placement probably already iterates over `pending.headers`, so it should cope with more entries. I still need to check that nothing downstream assumes 16.

The existing test for 17 samples becomes a positive test. I build twenty samples of distinct lengths with a keyboard of `n / 4`. Every sample must then be `in_use`, have its own length, and appear at both key slots `s*4+1` and `s*4+4`. Keys from 80 up name samples 20 and beyond, which don't exist, so the table must hold `EMPTY_FIELD` there and sample 20 must stay unused. The rejection path stays covered with 257 headers, which must still fail cleanly with no samples left over and the loader not busy. In the corpus test, "grass near the house.xm" now has to load. Its first instrument has 23 headers but only five with data, so the keyboard table should name exactly samples 0 through 4.